The in-process built-in wavetable image keeps one more table than it needs. The sine bank has a single harmonic at amplitude 1, so every level above 0 holds the same values as the single cycle. Today it still gets its own table, both when the image is generated and when it is loaded from the data file. Sine levels should share the single cycle's table, and level 0 should stay silent. The image then holds one fewer distinct table, and the room's memory is spent only on tables that differ. The file layout and what the image reads back as a file must stay the same.

`generateAll` computes the single cycle, then the banks, with bank 3 (the sine) generated on the calling thread after the helper threads start. In the shared-image path, `generateBuiltInWavetables()` reserves room for all `kWaveBanks` banks and writes the sine bank through a `SharedBank`. That sine table keeps the same values as the single cycle but lives at its own address. The dedup counts it as a separate table, which is why the test expects "one sine" besides the single cycle. The loader in `loadBuiltInWavetables` dedups a slot against the level below and against `silentWaveTable()`, but never against the single cycle, so loading from file keeps the duplicate too.

I'll give `generateAll` a flag to skip the sine bank. The flat-file generator passes true, so the file still contains every bank's levels in order. The shared path passes false, reserves and lays out only `kWaveBanks - 1` banks, and then points `image.level(3, 0)` at `silentWaveTable()` and levels 1 and up at `image.singleCycle`. I prefer this to generating the sine bank and comparing its bytes afterwards: it spends no work or room on a known result. It does rely on the sine bank's one harmonic reproducing the single cycle bit for bit, and I believe the loader's byte compare relies on the same thing. In the loader I add a compare against `room`, which is where the single cycle sits, guarded by `used > 0`. Probably the first slot read is the single cycle itself, and it must not be matched against its own, still-empty storage.

The process-image test should expect exactly 1 + 1 + 512 + 512 + 1023 distinct tables after generation. It should still check that `forEachTableInFileOrder` reads back the same bytes as the flat image, so the file order is unchanged. A check that a loaded image yields the same sharing as a generated one would also help.